The start-up benchmark's launcher and bare modes each give only two timestamps: when the page loaded and when its first real frame was painted. When the launcher is slower than the bare WebKit window, nothing says where the time went. It could be navigation, the document response, DOMContentLoaded, the load event, or the wait between content existing and being painted. The bare peer is also unfair on machines without a GPU, because it still uses GL compositing while the launcher does not. The bench should break the page's time into those stages and draw the peer the way the launcher does.

Today painted_script waits in the page until the `ready` expression holds, then waits two more animation frames and returns Date.now(). The launcher's start() parses that with std::stoll and scales it to nanoseconds. bare() reads it through jsc_value_to_double into a long long, using -1 as "not yet" and 0 as "failed". report() prints loaded_ns, processes, rss_kb, pss_kb and painted_ns. One painted timestamp cannot tell a slow navigation from a slow script or a slow first paint, and that is exactly the comparison this bench exists to make.

I want the script to return a single array of wall-clock milliseconds. It holds the painted time, the moment `ready` first held, performance.timeOrigin as the navigation start, and the navigation entry's responseEnd, domContentLoadedEventEnd and loadEventEnd. Those last three are relative to timeOrigin, so I add timeOrigin to each. Any that are still 0, because the load event has not finished yet, stay 0 instead of collapsing to timeOrigin. If the navigation entry is missing, `?? {}` keeps the script from throwing, and those fields come back as 0. Returning an array means both callers need a JSON parse. I put that in one page_times helper that returns nullopt unless the answer is a six-element array, so a malformed answer fails the run instead of printing garbage.

report() then takes the vector. It derives painted_ns from element 0 so the existing field and its consumers keep working, and it adds page_ms as the raw JSON array. Launcher::start() returns the vector in place of the second timestamp. bare() has to change how it receives the answer: a double no longer fits. It should hold an optional string filled via jsc_value_to_json, with an empty string on failure so that page_times rejects it. The pointer passed as user data changes type to match. The loop waits on the optional being set.

The fairness issue comes from the launcher turning off GL compositing when there is no GPU render node. That logic lived in the window code as has_gpu_render_node and the environment check, and it is moving into a workaround header. If the bench reimplemented it, the peer would drift whenever the policy changes. So bare() calls shell::gtk::workarounds::composite_on_cpu_without_gpu on its view right after creating it, before sizing and loading. I still need to confirm that function's exact effect, including whether it marks the document with data-compositing, and I should describe it in the header comment as "drawn in the launcher's mode".

The idle mode counts canvas frames in the non-compositing path by hooking createRadialGradient, 70 per frame. The particle canvas probably now draws plain discs, not gradients, so that counter would read zero. I'll hook CanvasRenderingContext2D.prototype.arc instead, rename the counter to __discs, and keep the divide by 70. I need to check that the particle code calls arc exactly once per particle and nowhere else in the same picture, otherwise the frame estimate inflates.

Checks should confirm that page_ms has six entries for both peers, in the expected order, and that element 0 matches painted_ns/1e6. responseEnd should fall at or after timeOrigin, and loadEventEnd may legitimately be 0. On a GPU-less machine, bare's numbers should move closer to the launcher's. Idle's frame count with compositing off should be nonzero again.